Several lines in the reply-parser and locale tests run past the project's line width, so the formatter check flags the file and anyone editing it gets unrelated reformatting mixed into their work. The long lines are mostly XML fixture strings, a long ASSERT_TRUE around a parse call, and a one-line constructor in the UTF-8 locale helper. I want the file to meet the width limit and match the formatter's output, with no change in what the tests do. The fixture text must reach the parser exactly as it does now.

The test file builds its reply fixtures from concatenated string literals: oneCell wraps a single column in a one-row ResultSet, and ResultSetColumnsAndRows builds a three-column, two-row document starting from kDecl. A few of these lines, plus some statement lines, are longer than the width the formatter now enforces. The offenders are the "</ResultSetMetaData>…<Row …>" line in oneCell, the ASSERT_TRUE in PropertyReplyIsOneColumnOneRow, the ASSERT_TRUE around FakeSession::resultSetXml in ResultWithItsOwnColumnsTakesOnlyTheRows, and the Utf8Application constructor, which has its body on the same line. The other test files touched alongside this one show the same kind of wrapping, so I am bringing this file in line with them.

The work is mechanical, but the XML fixtures need care because their bytes are what the parser sees. Adjacent string literals are joined at compile time. Splitting the Row line into "…recordNumber=\"12\" " and "partNumber=\"0\">" produces the same text, provided the space between the two attributes stays at the end of the first piece. If that space moved or disappeared, the attributes would run together and the parse would fail or read wrong values. I will split at that space and keep it on the left side.

In ResultSetColumnsAndRows, the xml initializer currently aligns every continuation under the opening of std::string(kDecl), which pushes several literals past the limit. I will not split individual literals there. Instead I will break after the equals sign and indent the whole expression one level, so each existing literal fits unchanged. That keeps every fixture piece readable as the XML it represents and leaves the &amp; and &quot; entities exactly as they are. It is also what the formatter produces, so a later run will not undo it.

For the two ASSERT_TRUE calls, I will let the call open on its own line and indent the parse expression beneath it. In ResultWithItsOwnColumnsTakesOnlyTheRows, the nested resultSetXml arguments and the trailing ", r)" and ".succeeded()" then line up at the new indentation. Tidying this by hand, for example by pulling the parse result into a local ParseStatus, would change the test's shape for no gain, and the formatter would not produce it. The Utf8Application constructor only needs its body moved into a braced block across lines. The member initializer that calls newlocale with "C.UTF-8", and the uselocale assignment into m_previous, stay as they are.

Nothing else needs to change. There is no behaviour to alter, and none of the test names, assertions or fixture contents change. The related metadata work in other files is a separate concern; this file only needs to pass the width check.

No new test is warranted. The existing ones are the check: ResultSetColumnsAndRows, the oneCell-based cases, the property reply and the column-keeping result should all still pass. They only will if every reflowed literal concatenates to the same text, so those tests also guard the one risky edit, the split inside the Row element. Rerunning the formatter afterwards should report nothing left to change in this file.